Two small bugs in the layout preview and picker. When a picture in a layout fails to load or is refused, its slot becomes an all-zero box, and the preview frame then stretches to include the origin. The frame should cover only the pictures that actually exist. Separately, the layout picker can only be closed when there is nothing to pick. If the catalogue's "layouts" entry is an object rather than an array, the picker shows no cards but still cannot be closed, so the user is stuck behind an empty sheet.

Today previewFrame seeds left, top, right and bottom from boxes[0] and then takes the min and max over every box. A slot whose picture failed is {0, 0, 0, 0}, so it drags left and top toward zero and widens the frame. It also poisons the seed if it happens to be the first box. I treat a box as empty when its right edge is not greater than its left, written as !(b[2] > b[0]) so a NaN also counts as empty. I seed from the first non-empty box using std::find_if_not and skip empty boxes in the loop. If every box is empty I return the default frame, the same as for an empty list. I should check that <algorithm> is already included.

For pickLayout, closable depends on get("layouts").size() == 0. The cards, though, are built from the array's items. An object with keys has a nonzero size but yields no cards, so the sheet cannot be closed. I switch the test to items().empty() so it matches what is actually drawn. Tests should cover a zero box mixed with real boxes, a list of only zero boxes, and a "layouts" object that makes the picker closable.